The quick paths that read start tags without the general tag reader each decide on their own what a simple tag is, and they disagree. The lexer's quick path takes tags the general reading would reject, such as an attribute with no value (`<a b>`), attributes with no blank between them, or blanks around '='. Those tags slip through without the error they should raise. The laid-out-lines check has its own, different rules. The quick paths should take only tags whose attributes plainly stand as name="value" (or name='value' where allowed). Anything else should go to the general reading so it reports what is wrong.

Today `TakeSimpleStartTag` reads the tag's name, then hops from one quote, '>' or '<' to the next. It never looks at the bytes between values. So `<a b>`, `<a b="1"c="2">` and `<a b = "1">` all come out as ordinary start tags. It also finds line feeds outside values only by searching the whole text afterwards. The laid-out-lines code runs its own scan in `TakeLine`. That scan rejects single quotes, tabs and '<', and it is strict about '=' only for point and bounds tags. Two quick paths with two sets of rules is how malformed markup gets read quietly.

I want one helper that walks a tag's attributes from the end of its name, and it should live next to `FindFirstOf`. It needs blanks (space or tab) before each attribute, then a run of name bytes, then '=' followed at once by a quote. A double quote is always accepted, a single quote only when the caller allows it. The value must reach its closing quote with no '<' or line feed in it. The helper returns the position of the '>' or of the '/' of "/>", or npos for anything else. Because it needs the name-byte table, `kNameBytes` moves into this header and the lexer keeps using it from there. The lexer passes true for single quotes. The laid-out-lines check should probably pass false, keeping its old refusal of single quotes, though its new code still needs a look. Being strict only costs speed on odd tags, never correctness, since npos always falls back to the general reading.

Several edge cases need care. "<a >" and "<a\t/>" are accepted. A '/' not followed by '>', or anything other than a blank or the end right after the name or a value, gives npos because no blanks came first. A carriage return is not a blank, so it falls back. An empty value `b=""` works, because the closing quote is found at offset zero. If the input ends before the tag does, the result is npos, and so is an empty attribute name.

Tests should pin down each case. These must all fall back: `<a b>`, missing blanks between attributes, blanks around '=', a '<' or line feed inside a value, and a truncated tag. `<a b='1'>` must pass only when single quotes are allowed. `<a/>`, `<a />` and tab-separated attributes must be read as the right kind of tag, with the right token text and name.